Today, when the user leaves a node while an edit of it is still open and the edit is rejected, the edit is dropped and the new node becomes current anyway, so what was typed is lost. Instead, the tree should stay on the node being edited, with that node still current and selected. The user can then fix the entry rather than type it again. This must hold however the change is attempted: click, key or program.

ChangingSelectionModel now overrides setCurrentIndex and calls aboutToChange before every real change. It only informs the window, though, and the base setCurrentIndex always runs. So the window cannot keep the old node. I'll make aboutToChange return bool and return early when it says no. The window side (onCurrentAboutToChange, treCntnChanging) will report false when a commit is refused. Putting the veto here is better than restoring the old current index afterwards, because a restore would fire the changed signals twice and leave the fields in an odd state.

A click has two steps. The view makes the node current and then calls select on the clicked rows. A refused setCurrentIndex alone would still let the clicked node become selected while the old one stays current. So I'll keep a refused_ flag. While it is set, select drops any non-empty Select or Toggle selection that does not contain the current index. The flag clears on the next setCurrentIndex call that is not refused. The `using` for select keeps the other overloads visible. Tests should check that a refused click leaves the old node both current and selected, and that a programmatic change is refused the same way.